The fake VEMO library and the test that drives it each take a lock of their own. That masks whether VemoIf really serialises its calls. The fake and the syslog recorder should rely on VemoIf's locking, so that a VemoIf that does not serialise is caught.

Today the fake keeps its Table behind a mutex, with a Locked helper, and the test guards `logged` with `loggedLock`. If VemoIf ever stops serialising its calls, those locks keep the fake consistent. The stale-handle count and the thread sanitizer would then see nothing wrong. Moving the fake's state into a plain global `fake` with no lock leaves unserialised access visible to both. `nextHandle` still counts across resets, so a handle from before a reset is never taken for a new one. The test also relies on VemoIf writing to the system log only under its own lock. That claim still needs a look in VemoIf itself.

In this header I only tidy the layout. `FAKE_VEMO_NO_ANSWER` is a macro, and `extern "C"` means nothing to it, so it moves above the block that opens the declarations. The concurrency test should still run threads mixing list and local queries, then expect `fake_vemo_stale_handle_uses()` to be zero.